When a compute service refuses a launch body, it can quote that body back in its error, for example as Python's repr of the server object. If the restored instance carries an admin password, that password can appear in the error message returned to the caller and in the logs. The same happens with identity URLs that carry user information, with or without a scheme, and possibly with an '@' inside the password. Secrets must never show in any log line at any level or in any error message. The rest of the refusal has to stay readable so that operators can still diagnose it.

The session-level secrets test in this file only checks that a token is never logged in full, or beyond its first eight characters, during connect, requests and renewal. Two paths are not covered. The first is a compute refusal that echoes the request body. The second is an identity URL with embedded credentials. Both can put a password into text the wrapper logs or passes back through GetLastErrorMsg. Debug dumps are on when nOpenStackDebugEnabled is set, which makes this worse because whole bodies and answers get written at level 0.

For the launch case, nova's schema check quotes the server as Python's repr. Python quotes strings with single quotes, or with double quotes when the text holds a ' and no ". So a mask that only handles JSON, keyed on "adminPass":"…", misses the echoed value. Whatever masks error text has to recognise repr-shaped members as well: single- and double-quoted strings, escaped quotes, a trailing backslash, and JSON nested inside a JSON string. It should still keep the surrounding text, such as the "Invalid input for field/attribute server. Value: {" prefix, the other members and the "Additional properties are not allowed" clause. Dropping the whole message would be easier, but operators need that text. So the value becomes '***' and everything else stays. The fake nova has to produce these answers faithfully. That means a repr builder that keeps members in the order they were sent, maps true/false/null to True/False/None, and quotes strings the way Python does, plus a way to declare a member unknown, such as OS-DCF:diskConfig. Then LaunchInstance gets the real 400 with the body quoted back.

The password in the launch test deliberately holds both ' and ", so the fake service has to escape it. A mask that only knows the simple form would leak part of the password. I also check the prefix "Adm1n" so that a partial mask fails the test. The test also asserts that the launch body itself really carried adminPass. Otherwise the test could pass trivially with no secret ever sent.

For identity URLs, the userinfo part can come without a scheme ("admin:pw@host") and may contain '@'. Stripping everything up to the first '@' would leave "ss-Url3@host" in the text. Userinfo has to end at the last '@' before the host. Each case whose password holds '@' lists the password and the part after its first '@' as separate secrets, to catch exactly that mistake. Leading blanks before the URL, https, and a path other than /v3 are covered too.

The cases need to cover both outcomes. Some point at the fake identity service and connect, others at an unused localhost port and fail. Success and failure produce different log lines ("Keystone connected to [" against "Keystone failed to connect ["), and both include the URL, so both have to be masked. The test counts connects and failures and requires more than zero of each. That keeps the loop from quietly testing only one path if the fake cloud or port selection changes.

Besides the sanitiser itself and the fake nova, the connection-level tests should pin the masking for JSON, repr, repr-as-text, JSON-in-JSON and HTML error bodies, each with context strings that must survive. The nova fixture tests should confirm the fake quotes refused bodies exactly as the service does. These session tests then tie it together end to end through the facade, with every log level captured.